Mirroring a morph target's differences goes wrong when its recorded base shape is empty, either recorded with no points or loaded from a file with a negative point count. In that case nothing can be mirrored. The call should then report zero mirrored, clear the mesh's point selection and leave the target's differences exactly as they were, with no stale selection and no misread count.

The existing mirror tests show that a mirror call replaces the point selection with its result. The one exception is that misses stay selected when the options are off. An empty base storage is the case that is not pinned down. I suspect the code either returns early before it clears the selection, so a stale selection survives, or it uses the stored count as a length without guarding it, which goes wrong once the count is negative. That still needs a look in MirrorDeltas and wherever it reads MorphBaseStorage. I want zero and negative counts treated the same, as "no base points". I don't want a negative count treated as an error that skips the usual selection handling, because then the visible result would differ from a genuinely empty shape.

The test loops over counts 0 and -3 under SCOPED_TRACE. For each, it builds a fresh three-point line, records a base, frees the storage and forces the count. It selects point 1 and adds one difference at index 0 to the target. It then expects MirrorDeltas(1, target) to return 0, the selection to be empty, and the single difference to be unchanged.